The CLI's calibrate command can only run the single-area calibration of the calibration group. The multi-area window's Start cannot be driven from the command line at all. That run reads a layout file, captures and fits each area in turn, then downloads once. Without a CLI path it cannot be scripted or checked against a virtual frame. I want calibrate to take a layout file (--layout FILE) and run that per-area flow on a virtual frame. It should report each area's fit and confirm what the frame stored in flash. The JSON output and --export should work as they already do for single-area runs.

Today runCalibrate connects to a virtual frame and runs the calibration group's Start. It holds a finger on each target through runCapture, waits for the download, and optionally exports set 0. With --json it prints the coefficients, the error figures and the flash CRC state. The export handling and the coefficient-array building are inline. The flow layer now exposes startMultiArea, which returns a FlowStart, and finishAreaCapture, which returns FlowAreaStep results, but nothing in the CLI calls them. So the multi-area window's behaviour is only reachable through the GUI, where TFormDiag::Calibration acts as the MultiCalibHost.

I'll add a --layout option and branch to a separate runLayoutCalibrate early, right after the language lookup is built. The single-area loop stays untouched. Folding the layout loop into runCalibrate would tangle two quite different step sequences. The export block and the coefficient JSON are needed by both paths, so I'll lift them into exportSetZero and coefficientsJson. The single-area path then calls them and keeps its behaviour. --extension makes no sense for a multi-area run, since fitAreaCalibration fits with no extension. I'll refuse that combination while parsing rather than ignore it silently. I'll also extend the usage text.

The layout file has to be read the way the window's Import reads it via importLayoutFile. The difference is that there are no window texts to fall back on, so every [Layout] edit and every area's eight values must be non-empty. Each case gets a specific message naming the file. A layout with no areas, or with more than kMaxRefreshAreas, is refused up front. The window's Start refreshes the layout against its own step B window, so I'll do the same. I'll call readCalibrationWindow on the group texts and screen, then refreshLayout against the resulting window's width and height. After refresh I'll reject non-positive frame or display sizes. Those would place every area at zero or divide by zero, and they are bad input rather than a run failure, so they exit with kExitUsage.

The capture loop follows the contract written in the flow header. Capture with the current settings, call finishAreaCapture, and continue while openCapture is set, taking the next settings and area index. An incomplete capture is still handed to the flow, which decides; I'll only note it on stderr. If the end step says the download started, I'll wait for it as the single-area path does. A run that stops early leaves set 0 without a finished calibration. So I'll export only when the number of fitted areas equals areaCount, and exit with failure unless all areas fitted and the download finished.

To confirm what the frame actually stored, I'll read the calibration area from the virtual frame's flash after a download. I'll decode flags, the area count and each rectangle as little-endian 32-bit values at the ParameterBlock offsets. The count is clamped to the block's maximum so a bad count can't overrun. If fewer bytes than ParameterBlock::kSize come back, this yields null. The JSON lists each area's index, stored frame rectangle, coefficients and error figures. This is why AreaFitResult needs errorPixels and errorMm. It also lists downloaded, flashCrcOk, the flash dump and the export path.

Tests should pin several things. A valid two-area layout on a virtual frame should yield both areas and downloaded true, with flash areaCount 2 and rectangles equal to each area's frameLogical. A layout file missing a [Layout] key, or missing an area value, should exit with a usage error. --layout together with --extension should be rejected. --export should write a file only after a full run. The single-area calibrate output should stay byte-identical.